Two things in this place-rules file are awkward to maintain. Reading the shrine inscription sets bit 5 of VAR_GAME_FLAGS_3, written as a bare number, so nobody can tell what the bit means or check it against other uses. The beacon way and the descent also begin with the same block of rules, written out twice. That block is the p679 call and the drinking-alone handling. The two copies could drift apart. The game should behave exactly as it does now, with every flag bit named and the shared opening written in one place.

At the shrine landing, reading or looking at the rock over the doorway does three things: it sets variant 2643 to 2, sets bit 5 of VAR_GAME_FLAGS_3, and replies 2483. The same bit is set in two places, once in the read/look group and once in the read-plus-rock/shrine/doorway group, both as a literal 5. Other files that use VAR_GAME_FLAGS_3 are moving to named bits such as VFLAG_GAME_FLAGS_3_POOL_LISTENED, TORCH_TOLD and FIREFLY_TAME, so this file should follow. I'll use VFLAG_GAME_FLAGS_3_SHRINE_READ. Its value has to stay 5, or saved state and any code that tests the bit would break. It's worth checking that no other file still tests bit 5 by number.

BEACON_WAY and DESCENT open with identical rows. Each calls p679 with 3, then has a drinking_alone group that calls p321 with 0 and returns if vessel_chosen. After that they differ only in reply numbers, 3046 versus 3049, and in their look rows. I'll move the common rows into their own array, BY_THE_SPRAY, and pull it in with shared_block in both places. The river file does the same for the bridge group at the two banks. I'm not folding the liquid reply into the shared block, because its message differs between the two places.

Position matters here. The shared block must still come first, so the early ret() when a vessel is chosen stops processing before the liquid reply and the look rows. A test should pin down three things at both places: drinking alone with a vessel still takes the p321 path and returns, plain consume-liquid still gives 3046 or 3049, and reading at the shrine still sets bit 5.